The same two small helpers are written out more than once. One finds the last "/" or "\" in a path, and one writes a buffer and fails on any short write. The archive temp copy and the leftover-folder check each carry their own inline copy. I want one shared version of each, so that every caller behaves the same and a later fix lands everywhere at once.

Today this file keeps LastSeparator and WriteAll as private helpers in its anonymous namespace. ArchiveTempCopy::WriteAndClose repeats the same check inline: WriteFile succeeds and written equals m_size. LeftoverFolders::MayHold repeats the separator scan with its own test for '\\' or '/'. I want WriteAll out of the anonymous namespace, defined after it here and declared next to SetHandleTimesFromDos. LastSeparator leaves this file entirely and gets a declaration beside ComposePathParts. Its definition has to go into that path module's source, which still needs writing.

This file still calls LastSeparator, so it needs the path header. The two other callers then use the shared helpers. I prefer exporting them over copying the private versions, because copies drift. The private LastSeparator relies on IsSeparator, while MayHold tests the two characters directly. I need to confirm the shared definition accepts exactly '/' and '\\', so MayHold's folder length does not change. With no separator, the result must stay null, which gives folderChars 0. A test should pin MayHold for forward, back and mixed slashes and a bare file name. It should also check that WriteAndClose still reports a failure when a write comes up short.